When a catalogued file is moved or renamed unchanged, the catalogue run treats it as gone and then reads the new path as a new file. That loses the stored row and means rereading and rethumbnailing content it already has. A run should recognise a moved file and carry its existing row over to the new path.

Today a path that disappears is only dropped by RemoveGoneRows, and the file at its new path goes through the workers like any new file. The header already gives me StampOf and HeadHash, which hashes the first 64 KiB, is never 0 for a readable file, and gives 0 when the file cannot be read. I want a predicate that takes a gone row and the stamp of a newly found file and says whether they are the same file. Size and mtimeNs must match first. A matching device and inode alone is not enough, because a freed inode is reused at once by the next new file. So I trust the inode only after size and time already match, and that saves reading the head. Otherwise I compare head hashes, computing the new one lazily into *found so the caller can store it.

A row with headHash 0 cannot be matched by head, so the answer is false, and an inode of 0 means the inode is unknown. The run class probably needs TakeOverMovedRow, a moved_ tally, and a changed RemoveGoneRows that takes the set of paths to keep. Tests should cover two cases: a renamed file that keeps its row, and a file that is deleted and then replaced by a different file of the same size and time that reuses the inode.